The overview map window is tied directly to the concrete schema window class. It takes that whole form, reads its view, its pipe kind and its frame geometry, and calls its scrolling. Because of this the map cannot be built, reused or tested without the entire schema main window and everything that comes with it. The map should depend only on the few things it actually needs from whatever window owns it: the schema view, the pipe kind to draw, a parent widget to sit on and place against, and a way to scroll the schema. Its behaviour must stay exactly the same.

The map form now holds a TShema2DForm reference, m_form, and touches only a few parts of it. The constructor uses the form as the QWidget parent and reads form.frameGeometry() to put the map's right and bottom edges on the schema window's when there is no kept bounds. UpdateMap builds MapViewInput from m_form.View(). Repaint passes m_form.View().Document() and the public PipeKind field to PaintMap. ScrollSchema sets the view's scroll and then calls m_form.ScrollTo. ShowMapForm also takes the form and reads its frame geometry on the first showing. Because of all this the header forward-declares the whole form, and the source includes the form header and pulls in the window's world.

The schema window is being split into a map host and a tool host. The form will inherit from both interfaces, and its View, Paint, ScrollTo, repaint and update methods become overrides. That gives me a small interface, IShemaMapHost, in its own header under the map directory. It offers View(), ScrollTo(x, y), MapPipeKind() and MapOwner(), the QWidget the map parents itself to and lines up with. I use an accessor for the pipe kind rather than the raw field, because the interface should not expose a data member. I could have passed a plain QWidget plus a set of callbacks, but a named host interface matches how the tools are being handled and keeps each call site readable. The form already is a QWidget, so its MapOwner() probably just returns *this.

In this file every m_form becomes m_host, the constructor parents to &host.MapOwner(), and both geometry reads use host.MapOwner().frameGeometry(). The form include gives way to the host header and to SchemaView.h. The source needs the complete TSchemaView because it calls SetScrollX and Document(), and the form header used to supply it indirectly. The cursors header moves from window/ to tools/, so its include path changes here and in the form's source. In the map header the forward declaration switches to IShemaMapHost, and so do the constructor and ShowMapForm. Whoever calls ShowMapForm with the form keeps compiling because the form is-a host, though I still need to look over the callers.

The edge cases stay as they are. The parent and the window flags are the same objects as before, so the map still closes with the schema window. The first-creation placement and the kept-bounds path are unchanged. ScrollSchema still sets the view's scroll before it asks the host to scroll, and it repaints before that. The host must outlive the map. That held before because the map is a child of the form, and MapOwner() has to keep returning that same window to preserve it.

A test should use a fake host with its own TSchemaView and a plain QWidget owner. It should check that a fresh map without kept bounds lands at the owner's bottom-right corner, and that the map is a child of the owner. It should check that ScrollSchema leaves the view's scroll at the origin and forwards the same coordinates to the host's ScrollTo. Finally, it should confirm that UpdateMap reads the host's view and pipe kind, with no schema form anywhere in the test.